When wrap is on, a very large document's row counts are redone over many turns of the event loop, so that the window does not hang after a change of width, font or tab stop. Lines inserted or deleted while that work is still running must not leave lines counted as a single row, or be counted twice.

Today `linesInserted` and `linesRemoved` shift `rowCounts` to match the edit and record a touched range around it. Once there are more than 256 touched ranges, they mark the counts stale. The background recount keeps `recountFrom` as the first line it has not yet reached, and nothing moves that index when lines shift. After a deletion above it, the uncounted lines slide up past the index. The recount then skips them, and they keep their placeholder count of one row. After an insertion above it, lines that were already counted slide down below the index and get estimated a second time. That is harmless but wasted work.

So I shift the index with the edit, and only when the edit starts strictly above it. An insertion adds `count` to it. For a deletion, I clamp the index with `qMax` to `at`, so a deleted block that spans the index leaves it at the cut. The edited lines themselves are still recounted through the touched range at the next sync.

A test should use a wrapped document above the at-once threshold. It should change the width, then delete a block above the pending index, then insert one, and let the slices run until `rowsCounted()` holds. At that point the row total should equal what a full recount gives.